The Igor trap tests depend on incidental details rather than the behaviour they mean to check. The rung-job test expects a job to wait in Igor's queue even though Igor is idle. The trap test checks Igor's exact animation at the frame the trap disappears. Both tests should state the real rules. Jobs queue only while Igor is busy. Once a trap is stopped and no other job remains, his queue is empty and he returns home.

The ring test has the player ring Igor from the reception desk and expects the rung job to join Igor's queue. Igor is idle when this happens. That setup only works if an idle Igor leaves rung jobs waiting, which is probably not the intended rule; an idle Igor should likely take the job at once. To keep the test about queueing, I make Igor busy with a chore before the ring, using SetAnimationState with EAnimationState::Clean. I still need to check that nothing ends that chore during the test, or the job could be picked up early.

The trap test asserts EAnimationState::GetOut on the frame where trap->IsGone becomes true. That ties the test to a single moment in the animation. What matters is that the trap job is done and nothing is left for Igor, so I check that JobNames() is empty instead. I keep the checks that the signs are empty and that IgorAtHome eventually becomes true. Waiting for GetOut would still only pin down a passing state. The data test now checks only that each chore and ring clip has its four-frame picture, so these tests carry the behavioural checks.